The comment above PreferencesTransaction has ragged line breaks. One line runs far past the width of the others, and some lines stop after a word or two. It is hard to read. Rewrap it to the normal width without changing its wording or meaning.

The doc comment on PreferencesTransaction explains several things: the flock on "<store>.lock", the 2 s timeout after which saves fail at once, the single rename at the end, what happens when a writer is killed, reads seeing pending saves, and nested transactions in the same process joining the open one. The content is correct. The layout is not. The line mentioning the 2 s give-up overflows, and the line after next breaks early, leaving "reach the store" alone on a line. This probably came from text being inserted later without rewrapping.

I'll reflow the whole paragraph to the width the surrounding comment lines use. I will keep every word and the parenthetical exactly as they are, so the documented behaviour does not change. Only comment text is touched. The class declaration and constructor stay the same, so nothing else needs changing and no test applies. I'll check the result by rereading it against the old text word for word.